When opening a serial port fails, the caller only gets a 0 back and cannot tell the operator why. Examples are a missing device, denied permissions, or a port already held exclusively. The operator should see the reason, and a fix where one is known, so they can act on it instead of guessing.

Today SerialPort::Open signals failure by returning 0, and that is all the caller learns. The actual cause, whether the device node, permissions, exclusivity or the baud setup, is lost inside the class. I want the base SerialLink to gain a virtual query for the reason behind the last failed Open, together with the fix where one is known. The base default returns an empty string, so other link implementations keep working without saying anything. SerialPort overrides it. I am not changing Open's return type, because that would ripple through every caller and every implementation.

Inside SerialPort I store the text in openFailure_ under the existing infoMutex_. The reason can then be read from another thread, like openDevice_. A small helper, RefuseOpen, records the reason and returns 0. That lets each failure path in Open become a single return. I still need to check every early exit in Open and switch it to the helper. A successful Open should probably clear the stored reason. Tests should pin down that each refusal path leaves a non-empty reason and that a plain SerialLink gives "".